When one target's sum-of-products cover is too large to print, the whole run stops with status 1. The later targets are then never written, and the old files of the refused target stay on disk as if they were still current. I want every refused target to be named, its stale files removed, and the run to continue with the other targets, exiting with status 1 at the end. Asking again at the same cover level for a cover already given up should not redo the expensive work.

Today mesquel_main clears cover_given_up_for before each job and runs the writer. If the forest reports a given-up cover, it prints the "cannot write file" message and returns 1. The new files are removed along with target_files, but an older file of that target is left in place and every later target is skipped. In the forest, Cover_given_up only records a decision in cover_decisions_ for covers that stepped down. A cover that was given up is forgotten, so the next writer asking the same level would try to build the same hopeless cover again, which is costly in time and memory.

I plan to record a given-up cover in cover_decisions_ with a written level of -1, and have Cover_level return -1 for it. The forest's Put_basic_doc should then refuse the target at once. The test needs to pin down several things. After Put_basic_doc at level 2 gives up on "x", the SystemC, Esterel, LaTeX and doc writers at level 2 each write nothing and still name "x". Asked at level 0, SystemC is a new question and writes "    k <= 1;\n    x <= ;". In the driver, a refused job removes its old files (a folder with that name is left alone), clears covers_stepped_down, sets status to 1 and continues, so the C target is still written.